The CV template buttons cannot yet produce a saved document. The user needs to choose where to save the CV as PDF or Word and see it opened in their usual viewer. Tests must be able to drive this without real dialogs or launching apps.

The Messages class already wraps modal interactions behind test seams. Questions take a queued answer, the picture-open dialog takes a queued file name, and the colour picker takes a queued colour, with every prompt logged. Writing a CV needs two more interactions: a save-file prompt and opening the finished file in the desktop's default application. I will add both to Messages, so the CV output code never calls QFileDialog or QDesktopServices directly and stays testable. The save seam reuses the existing setNextFileName queue instead of adding a second one, and it logs the proposed name under the title "saveFile". That way tests can check the "Cv" first proposal and the remembered last name afterwards.

When a queued name has no suffix, the given suffix is appended, to match the real dialog's default suffix. Overwrite confirmation is turned off, and the comment states that. openDocument records every path, never opens anything when silent, and clearLog empties that record. Tests should cover three cases: cancel writes nothing, a PDF is written and recorded as opened, and a docx is replaced without a question.